The documentation builder and its tests currently depend on a single application-wide context object. That object carries the current project, the log file, the logging flags and the DataStore access all together. A test that only wants to check HTML Help output still has to build that whole context and set its CurrentProject field by hand. The builder should instead depend only on what it actually uses: a way to reach the DataStore and report errors, plus the settings of the project being documented. The HTML Help tests should then set up exactly those pieces. This keeps the documentation code separate from the app layer and lets it be tested without it.

Today DocBuilderClass takes an AppContext& and keeps it as context_. The page writers reach through it for the current project, reading context_.CurrentProject.ProjectName in GetHTMLHelpProjectFile and GetHTMLHelpIndexFile, and CurrentProject again in CountDatabaseSpecificObjects. They also pass context_ to ReportReadFailure and ReadField so that failures get logged. Because context_ is the builder's only link to the outside, the docbuilder code has to include "app/context.h". Every test has to build a TestContext, and most then assign t.context().CurrentProject before they construct a builder.

I want the builder to state its real dependencies. It needs DataStore access, which includes a reporter for errors, and a read-only view of the ProjectSettings. So the constructor becomes DocBuilderClass(DataStoreAccess&, const ProjectSettings&, ObjectPageBuilders = default). It stores access_ and project_ and exposes reporter() and project() in place of context(). Inside the builder, context_.CurrentProject turns into project_, and calls that passed context_ now pass reporter(). I prefer holding the project by const reference over copying it, because the tests assign t.project() after some setup. Still, they do so before constructing the builder, so a copy would also work for these tests. The header comment has to say that access and project must outlive the instance.

Other tempting options fall short. I could keep AppContext and only narrow its header, but the coupling to the app layer would remain. I could have the builder read the project from the DataStore access object, but the project is an input to one build, not state that belongs to the store. With an explicit parameter, a caller can document a project that differs from whatever is "current".

On the test side, TestContext needs to offer dataStore(), project() and reporter() accessors. ParseSeed should take the DataStore side rather than the whole context. Every HTML Help test then builds its builder from t.dataStore() and t.project(), and the one with custom page builders passes pages as the third argument. BuildSite also takes t, so it probably needs a look to confirm it still agrees with the new accessors. Other callers change along with this: ReportError and MakeLogFile take a reporter, and the project name reaches MakeLogFile as an argument. Every remaining use of context() inside the page writers has to move to reporter() or project().

The tests should pin the output, not the wiring. The project file must still start with "[Options]" and carry the project name, "Shop & Co" with its ampersand. Index items must keep their seven fields, as in "ab|Table|f.htm||3|7|0". An item whose database is not the project's must appear in the index only, not in the contents. If the HTML Help tests still produce identical text with only the setup changed, the builder is reading the right project through the new reference.